pluginctl gives no way to ask which plugin a path in the root tree belongs to. It also cannot list what linking a plugin would link, or the current state of each entry. Add "pluginctl owner PATH..." and "pluginctl files LOG DIR [--exclude PATH]..." so operators can inspect plugin ownership and pending links without changing anything.

Today the commands header declares one handler per subcommand, and the --exclude helper that builds a plugin_strings set sits in an anonymous namespace in another source file, together with a local StringsPtr alias. The new "files" subcommand takes the same --exclude options and has to build the same exclusion set. That helper is out of reach from a second file. I don't want a second copy of the malloc/append loop, so I move exclusion_set out of the anonymous namespace and declare it in the header. I also move the StringsPtr alias into the header, which means the header now includes frame/own.h and plugin_strings.h. It still returns null when no --exclude is given.

I declare cmd_owner and cmd_files next to the other handlers; their bodies probably go in inspect.cc. The table entries give owner one or more arguments and files exactly two plus kExclude. Tests should check three things for owner. A link into /velm/plugin/<id>/ reports its plugin, swid and manifest entry. A path that is not a plugin link prints "not a plugin file" and exits 1. With several paths, each path gets its own line. For files, tests should cover each state (linked, missing, held, excluded, absent) in manifest order, and confirm that --exclude really marks an entry excluded.